Turning a long RTF report into our document model is slower than it should be. Reports have thousands of short lines, each ending in a paragraph mark, and the reader pays for every line again and again: it scans plain text one byte at a time, looks up the same control word each time, rebuilds the same character format for each mark, and reallocates its text buffer. The UTF-8 and collation code that runs on every line is being sped up as well. The output must stay exactly the same; only the time taken should drop.

At present the plain-text scanner walks each byte and stops at anything below 0x20, a backslash or a brace, and it also tracks whether the run is ASCII. Each control word is looked up in words() by its string_view. Each paragraph end calls currentFormat() to build a fresh RtfCharFormat for paragraphEnd. flushText() ends with m_pending.clear(), which drops the buffer, so the next paragraph allocates it again. On a report, nearly every line goes through all four of these steps, so each one is worth a cheap fix of its own rather than a larger redesign.

For the scanner I want a word-at-a-time front end that only moves q forward and breaks out at the first sign of doubt, so the existing byte loop stays the only place that makes decisions. I load eight bytes with memcpy, which avoids alignment trouble, and test the high bits for non-ASCII. I subtract 0x20 from every byte to catch control bytes, and I use the classic zero-byte trick on the word XORed with '\\', '{' and '}'. Borrows between bytes can cause false positives, but every real byte below 0x20 or a match still sets a high bit, so nothing is missed. A false positive only hands the word back to the byte loop. Because a chunk is accepted only when no high bit is set, ascii stays correct. When fewer than eight bytes remain, the chunk loop does nothing. Byte order doesn't matter because each test is only yes or no.

For \par, I keep a function-local static reference to its table entry and compare the name before hashing. This depends on "par" being in words(), and at() throws if it isn't, so that has to stay true. Unknown words still return early as before.

For the paragraph mark I cache the format alongside the inputs it is built from: font, size, colour, the three style flags, the default font and the sizes of the font and colour tables. This relies on those tables only ever growing, so their counts stand in for their contents. I still need to check whether anything can replace an entry in place, such as a second font table that reuses an index, or reset the tables while m_markValid stays set. If that can happen, the count shortcut breaks. Only paragraphEnd uses the cache; text runs keep m_pendingFormat. For the buffer, resize(0) keeps the capacity while emptying the string, which should be enough.

Tests should show that output is unchanged. They should put a control byte, backslash, brace or non-ASCII byte at every offset inside an eight-byte window. They should also cover runs shorter than eight bytes, runs that end exactly on a boundary, and long ASCII runs. For marks, they need format changes between paragraphs, fonts or colours defined after earlier paragraphs, a change followed by a revert, and \par with and without a parameter next to unknown words.